The world map scene's drawing code repeats the literal 32 for the size of a map cell. It appears in the background scroll offsets, in the chip blits and their source coordinates in the chip sheet, and in the event point blits and their picture rows. A reader cannot tell which of these 32s mean "one cell" and which might mean something else. Nothing ties them together either, so a change to one could silently go out of step with the others. The drawing itself must stay exactly as it is, pixel for pixel. It should only read as being written in terms of the world map's cell size.

DrawMapSurface fills the surface with the back colour, then draws the background picture when one is set. When m_nViewX or m_nViewY is negative, the destination is offset by 32 times the negated view coordinate. Otherwise the source is offset by 32 times the view coordinate, clamped at zero with std::max. Next it draws each visible chip at 32*j, 32*i as a 32-by-32 blit. The source is picked from a five-column sheet at (p % 5)*32, (p / 5)*32. Last come the event points for nodes inside the 20-by-15 view. They are drawn at 32 times their offset from the view, taking column 32 or 0 depending on IsCleared and row 32 times PictureRow. Every one of those 32s is the same quantity: the side of a world map cell, which is also the side of each chip and point picture.

The problem is readability and coupling, not behaviour. A bare 32 says nothing about what it measures. It also mixes in with the other magic numbers in the same function, like 640, 480, 20, 15 and the 5 columns of the chip sheet, which mean different things. I'll add a named constant in the anonymous namespace next to kHeroX and kHeroY. A comment will say that the cells are squares of that many pixels, and that the chip and point pictures drawn into them are the same size.

Other parts of the engine are moving to a shared cell helper: CellOf in engine/MapCell.h replaces the shifts by 5 in the stage clamping and chara placement code. I could reach for that header here too. But that helper is about the play field's cells, and its name and purpose belong to stage coordinates. Whether it even exposes a pixel size I'd have to check. The world map's grid is a separate thing that happens to share the number, so coupling the two would claim a relationship the code doesn't rely on. A local constant keeps the world map self-contained.

I'll leave the other numbers alone on purpose. 640 and 480 are the screen size. 20 and 15 are the view's size in cells; they equal 640 and 480 divided by 32, but tying them to the new constant would change what a future edit to it does, and that deserves its own decision. The 5 in p % 5 and p / 5 is the sheet's column count, not a pixel size. The view bounds check is in cells too. The clamping with std::max and the IsCleared choice of column stay exactly as they are. Only the multiplier gets a name.

There's nothing to test beyond sameness, because the result is identical as long as the constant is 32. A rendering check should cover a few cases. One is a negative view, to catch the destination offset in the background. Another is a chip with an index at or past 5, to exercise the second row of the sheet. The last is a cleared and an uncleared node with a non-zero PictureRow. For each, the blit arguments should match the old literal arithmetic. If a harness records DDBlt calls, comparing the recorded coordinates before and after is the most direct check.